The test helper that runs one child process and captures its output has its own spawning, pipe-reading and reaping code, separate from the child-process runner the toolkit already provides. Tests therefore exercise a different path from the product. The helper's state is shared between threads without clear locking, and it aborts on some failures. I want the helper to run children through the toolkit's runner while keeping its current behaviour: exit status or 128+signal, cwd, umask, stdout redirection and captured stderr. The child should stay in the test's process group so ^C still reaches it, and killing a lingering child on destruction should stay reliable.

Today `Process` builds its own `posix_spawn` call. It opens `/dev/null` for stdin, dups two `pipe2` ends onto stdout and stderr, resets the signal mask and dispositions, and changes directory with `addchdir_np`. Two reader threads drain the pipes under a `std::mutex`. `Wait` polls with `ProcessEndsWithin`, then calls `waitpid`, aborting if it gets back anything but the pid, and joins the readers. The destructor sends SIGKILL and waits up to ten seconds before joining the readers.

The problem is that all of this duplicates the toolkit's child runner, and it is fragile in its own ways. `status_` is written by whichever thread calls `Wait` and read by `Signal` with no lock. A failed `pipe2` aborts the whole test binary. The destructor joins the readers unconditionally after a bounded wait, so a child that outlives the ten seconds, or anything else holding the pipes open, can hang teardown. I would rather have one well-tested spawn path.

So I hand the argv, env and options to `toolkit::Child::Start`. The cwd becomes a directory fd opened with `O_PATH | O_DIRECTORY | O_CLOEXEC`, plus the name for messages. If that open fails, the constructor returns and leaves `pid_` at -1, as a failed spawn did before. I set `new_process_group = false` so ^C on a test run still reaches the child. Output goes through `on_stdout`/`on_stderr` callbacks that append under `mu_`. `on_stdout` is wired only when `stdout_fd` is negative; otherwise that fd is passed through as before. I keep the `umask` swap around `Start`, which assumes the spawn happens synchronously inside `Start`; that needs a look in the runner. One thread calls `child_->Wait()`, turns the result into the exit code or 128+signal (-1 if `Wait` fails), stores it under `mu_`, and signals a `CondVar`.

I considered keeping the old reaping logic and only swapping out the readers, but then reaping would still happen outside the runner. A dedicated waiter thread lets `Wait(timeout)` become a plain condition-variable wait until a deadline. The status now means the child has ended and its output has closed, which is stronger than before; I say so in the comment. The destructor cancels a per-process context, which presumably kills a child still running, then joins the waiter. `Signal` now delegates to `child_->Signal`, which I expect to do nothing after reaping, so a recycled pid is never hit. That relies on `Signal` being callable while another thread sits in `Child::Wait`, which I need to confirm. `child_` is set before the waiter starts, and copying is deleted, since the waiter captures `this`.

`WaitStdout` keeps polling every 10 ms instead of waking on output. Some tests queue their next turn on a line the agent prints just before freeing its turn slot, and they depend on that slack, so I document it rather than change it. `Stdout`/`Stderr` switch to `toolkit::MutexLock`. The fields get `GUARDED_BY(mu_)`, with `status_` now guarded too.

The includes shift: poll, spawn, wait, cstring and mutex go, while `string_view` and the toolkit child and mutex headers come in. I should check whether `ProcessEndsWithin` is still used elsewhere in the file before deciding about `process_wait.h`.

Tests should pin down that a normal exit returns its code and a signalled child returns 128+signal. They should check that stdout and stderr are captured fully once `Wait` returns, that `stdout_fd` redirection leaves `Stdout()` empty, and that cwd and umask take effect. Finally, `Wait` should return nullopt on timeout, and destroying a `Process` whose child is still running should kill it without hanging.